The code does not build under Clang. Functions that return COM smart pointers such as IXMLDOMProcessingInstructionPtr with `return nullptr` fail as ambiguous conversions. The same sources should compile cleanly with Clang as well as MSVC, with unchanged behaviour: an empty pointer for "not found".

Declaration_Node returns an empty processing-instruction pointer in two cases: when the first node is null, and when that node is not an NODE_PROCESSING_INSTRUCTION named "xml". Both returns are written as `return nullptr`. _com_ptr_t has several converting constructors that take pointer-like arguments. Clang finds more than one of them viable for nullptr_t and rejects the call as ambiguous, while MSVC accepts it. Writing `IXMLDOMProcessingInstructionPtr()` default-constructs an empty smart pointer. That gives the same null result as before with no overload choice to make, so callers that test the result with `!` behave the same. I add a short comment so nobody turns it back into nullptr.

The same pattern shows up elsewhere: in IStreamPtr and IXMLDOMElementPtr returns, and in a conditional expression with nullptr in one arm. Those get the same treatment. I still need to search the project for any leftover `nullptr` used with a _com_ptr_t. A Clang build of the project is the real check. A unit test should confirm that Declaration_Node returns an empty pointer for a null input and for a non-"xml" node, and a valid pointer for an "xml" declaration.